The same ASCII lower-casing of a character or string is written out separately in several places: the "then exit" search, row matching, the stored-marks check, and project-file and path handling. Fold these copies into one shared helper so the case-folding rule lives in one place and cannot drift apart.

In FindThenExit I have a local lambda, lower, that maps 'A' through 'Z' to lower case and leaves every other byte alone. It compares the bytes around each found 'x' or 'X' against "then exit". Other files have their own copies of the same rule. The row matcher has a file-local Lower(char). The project and source-file lister has a Lower(string_view). The stored-marks check has an inline loop. They all agree today, but nothing keeps them agreeing.

I'm adding a char overload and a string_view overload next to the other text helpers in the shared header, and every caller moves to them. I'm not switching to std::tolower, because it depends on the locale and takes an int, so a negative char is a problem. Here the lambda just goes away and the comparison calls LowerAscii. Behaviour stays the same. A test should pin down that "Then EXIT" still matches, that non-ASCII bytes are left unchanged, and that the bounds check near the end of the text still returns npos.